The keystroke-to-diagnostics benchmarks cover only the easy case. They time a blank inserted and deleted on one line, or on 200 lines at once. Each of those edits leaves the document syntactically valid, so the benchmarks never measure what happens when a keystroke breaks the code and the next one fixes it. That is a common situation while someone is typing, and it may take a slower path through the server. I want a benchmark in this suite that alternates between a broken text and a repaired one in the middle of the 10,000-line document, measured from keystroke to published diagnostics the same way the existing benchmarks are.

Today `type_blanks_at` opens the 10,000-line document. On each iteration it sends a single didChange that puts a space at character 0 of every requested line, or takes that space back out, depending on the `insert` flag. It then waits in `notify_and_wait` until diagnostics are published. The two benchmarks built on it are `keystroke_to_diagnostics`, which uses line 5000, and `multi_cursor_keystroke_to_diagnostics`, which uses every 50th line for 200 cursors. The inserted text is always one blank at column 0. In the deletion branch the range end is hardcoded to character 1. Because of that, the helper can only produce whitespace edits, and those never change whether the text parses.

I need an edit that toggles the document between a syntax error and valid code. The simplest choice is to type "x " just before a `return result;` statement, and to type it after the statement's indentation so it lands inside the statement. The result is "x return result;", which is broken, and removing the "x " restores the statement. That way every other iteration produces a syntax error and the iteration after it repairs it. To make this work I generalise the helper into `type_at`, which takes the text to type and a start character defaulting to 0. When it deletes, the range end is the start character plus the length of the typed text, and when it inserts, the end equals the start. The typed text is ASCII, so its byte count matches its UTF-16 length and the character offsets stay correct. The two existing benchmarks call the new helper with " " at character 0, so the requests they send do not change.

I don't want to hardcode the line number of the `return`, because the generated source could change shape. Instead I locate it from the text. First I walk 5000 newlines into `source()` to get the byte offset of line 5000. From there I search for "        return result;" with its eight spaces of indentation. Then I count the newlines between those two offsets with `std::count` and add that count to 5000 to get the line. That means adding `<algorithm>`. The eight-space prefix is what ties the character offset of 8 to the match. If a `return result;` exists there with less indentation, this search won't match it. It would either find a later eight-space occurrence or none at all. If it finds none, `find` returns npos, and the count would then run over a bad range. I believe the generated source contains such lines near the middle, but it is worth confirming against whatever produces `source()`. The walk to line 5000 also assumes the document has at least that many lines, which the stated 10,000 guarantees.

I considered building an ad hoc change list inside the new benchmark instead of widening the helper. That would duplicate the loop, the `insert` toggle and the wait for diagnostics. Extending the one helper keeps all three benchmarks measuring exactly the same thing, with only the edit differing between them.

I register the new benchmark next to `keystroke_to_diagnostics` with the same settings: milliseconds, MinTime 0.5, 5 repetitions, aggregates only, and real time. Real time matters here because the server's work happens outside the benchmarking thread. The comment on the helper needs to describe `typed` instead of a blank.

The benchmark should make sure every iteration is paired, with an insert followed by a delete at the same range, so the document returns to its original text after each pair. It should also make sure the diagnostics arrive for the broken state as well as the repaired one. I should run it once to check that the broken iterations actually publish a parse error, which confirms the intended path is being exercised.